The mesh simulator's tests only feed it hand-picked frames. Nothing checks how it behaves when it receives arbitrary but CRC-valid frames: odd command bytes, random payload lengths, strange gateway routes. I want coverage proving that for any such frame, every reply the mesh produces is well formed. It should be addressed from the radio that was targeted, echo the command, carry a correct CRC and never have a negative delay. That guards against crashes or malformed output on unusual input.

Today `Mesh::onFrame` is exercised through targeted tests like the reset/uptime one. Those build a specific frame with `BuildRadioFrame` and check specific replies. That leaves a gap. A command handler that reads past a short payload, answers on behalf of the wrong radio, or forgets to recompute the CRC would probably go unnoticed unless that exact input is tried. I'd rather have a broad property check than keep adding one-off cases.

I'll write a seeded, deterministic randomized test, using a small linear congruential generator rather than a random device, so any failure reproduces exactly. Purely random first bytes would mostly hit unknown commands and produce no replies. So I pick the command from a fixed list of codes the mesh probably handles, plus 0x00 and 0xFF as likely-unknown ones. The payload is 0–23 extra bytes, biased toward small values so handlers see plausible parameters, with occasional full-range bytes. The destination is taken modulo 14, and about a quarter of frames set `route.gateway`. That probably covers both nonexistent radios and the gateway path.

For every output I check five things:
- at least 5 bytes long;
- the first two bytes, little-endian, equal `dest`;
- the third byte echoes the command;
- the trailing two bytes equal `FrameCrc16` over everything before them, and `delayMs` is not negative.

Time advances by 10 ms per frame. Finally I require more than 1000 replies in total, so the test can't pass vacuously if the mesh stops answering. The test needs no production changes.